A 422 rejection's reason currently comes back from the result submission already escaped, with newlines shown as \n and the escape character as \x1b. Callers want the reason exactly as the backend sent it. Escaping should happen only where the reason is written into a log line, so the reason stays intact everywhere else.

Right now submitting a result that gets a 422 yields an error whose message carries the reason with its control characters escaped. A newline becomes a literal backslash-n and ESC becomes \x1b, and non-ASCII text such as é is left alone. That guards the log, but it mangles the value for every other consumer. The escaping belongs at the point where the message goes into a log line, not inside the backend result. So the backend should return "rejected: " plus the raw reason. The log-writing side should probably apply the same escaping itself, and that code still needs a look so a reason can't start a forged line or colour the terminal.

The test should pin the raw passthrough. A reason with a newline, ESC sequence, tab and é must come back byte for byte after "rejected: ". The empty, null and non-JSON cases keep their current expectations. The escaping behaviour itself should be covered by a test for the logger.